In the member rows of the section screen, choosing a bar while the stability results are void (for example after a dialog of the run or a Close is cancelled) currently takes the bar quietly. The row then looks chosen and keeps values and verdicts that belong to other inputs. Outside of reading a project, such a choice should be refused with the message "安定性の検討をしてください。" (title "エラーメッセージ"). The row should be left unchosen with its captions cleared, so no stale design can be shown or checked.

Today runMember treats a zero Sigma_max as "a project is being read". In that case it only takes the bar through takeBar and skips designMember, and no message appears. But Sigma_max is also zero whenever the stability results are voided after the fact. So a user picking D22 for row 2 in that state gets the bar area and cover filled in with no warning. The list keeps showing the choice, while the row's spacing and result captions are set empty. The condition is ambiguous, and that ambiguity is the cause.

I will stop inferring the reading state from the data and make it explicit with a projectBeingRead flag on the form. Only under that flag does the bar-only path stay. Otherwise, if Sigma_max is zero, the member fails with the shared "no stability results" fault. The row is voided: index -1, empty text, and its spacing and result captions cleared. A row with no list choice is voided the same way. The error shows through runMember, as it already does for other faults. Whatever reads a project probably has to set and clear the flag around filling the lists, and that still needs a look.

The existing test becomes the reading case, with the flag set around cbo2.choose(8). It keeps its checks for no message, the D22 area and cover, and M_r2 still 7, and it adds that the list index stays 8. A new test seeds lbl_rb with "250" and lbl8 with "O.K", chooses a bar without results, and pins down several things. Exactly one message appears, with its text and title. The list index is -1 and the text is empty. Both captions are cleared. M_r2 is untouched.